A writer that dies inside a transaction can leave a clustered file whose leaves already hold the transaction's record changes while the stored blob table still carries the counts from before. Today the next open for writing rebuilds the file from its leaves, then finds the blob reference counts disagree with the records and refuses the file as damaged. That situation is recoverable: the records are the truth. The file should open with the records as the leaves hold them and blob counts that match them. Deletions, copies, and a copy followed by deleting its source should all work.

At present, when a file with blobs opens, PADFileBase::Open calls ZdCheckBlobReferences after DerivedOpen. That function counts how many records hold each blob id and raises a "damaged" file exception as soon as an in-use descriptor's stored count differs. It makes no distinction between a file that was quietly corrupted and one that the clustered provider just rebuilt from its leaves because a writer stopped partway through. In the second case the leaves are changed in place during the transaction but the blob table is written later. A death between those two steps leaves counts that are one transaction behind, and the check then rejects a file that the repair path has otherwise put back together.

My fix is to give the check a recount mode and enable it only when the open has actually repaired the file. GetWasRepaired already exists on the clustered file. I will make it a virtual on the base, returning false by default, so Open can pass it through without knowing the concrete type. A file that was not repaired still gets the strict refusal, so a real mismatch stays visible. Recounting on every open would hide genuine damage. When the mode is on, a disagreeing count is set to the number of holders, and a blob left with no holders is freed. The blob file needs a setter for this. It has to allocate disk space when a count is positive and the blob is not yet on disk, and free the descriptor at zero. After any recount the table is committed so the corrected counts are stored.

There is one edge case. The reference tally is 64-bit, but a count is int32. If the tally is above INT32_MAX I will not truncate it and will fall back to the exception instead. The check also returns whether it recounted, which may be useful to callers.

For the test, the existing crash harness runs a Session in the child. I will overload RunAndDie to take an arbitrary body. Then a child can turn indexing off, begin a transaction, apply changes and die without committing. The test should cover three cases: a deletion, a copy (the blob gains a holder), and a copy followed by deleting the source. In each case the reopened file must load, equal the model with the changes applied, and accept a later session.